When a project has no output file set, saving it proposes one from the project's name, for example "anim.agp" gives "anim.gif". If one of the project's own frames is anim.gif, the next make writes the animation over that source picture and destroys it. The proposed output should never be one of the project's pictures. In that case it should be anim-animated.gif, or a numbered variant when that name is a picture too. Both the core save path and the main window need this behaviour.

Today proposeOutputFile(projectPath) looks only at the path. It swaps an ".agp" extension (in any letter case) for ".gif", or else appends ".gif". writeProjectFile calls it when properties.outputFile is blank, and so does MainWindow::WriteProjectFile. Neither checks the result against the frames, so a project built from anim.gif gets anim.gif as its target.

I'll add an overload that takes the FrameList and keep the single-argument form, since its tests and any other callers stay valid. The overload collects every frame's picture path through GetFramePicturePath for rows 1 to rowCount and normalises each with QDir::cleanPath, so differently spelled paths still match. If the plain proposal collides, I strip ".gif" to get a stem and try stem-animated.gif, then stem-animated-2.gif, and so on until a name is free. A blind numeric suffix would be less readable than "-animated". A project path with no ".gif" ending after proposal can't really occur, but I guard it with endsWith anyway. The comparison stays case-sensitive. Whether that is right on case-insensitive filesystems probably needs a look, and I'm not changing it here.

Both callers, writeProjectFile and MainWindow::WriteProjectFile, should pass their frames, and the header needs the declaration. Tests should pin down four cases: anim.agp with anim.gif among the frames proposes /p/anim-animated.gif; adding anim-animated.gif as a frame moves the proposal to anim-animated-2.gif; an unrelated project name like b2.agp keeps plain b2.gif; and the existing path-only proposals stay unchanged.